The dialog editors (calculation, input list, internal input picker, averaging outputs) each take and store the same trio: the config document, the device mask and the program catalogue. Every constructor and factory repeats these three arguments. They should travel as one value, so that callers and the validation code stay consistent and easier to change.

Today CalculationEditor's constructor takes `document`, `mask` and `catalogue` separately and keeps them as `document_`, `mask_` and `catalogue_`. It passes all three again to `InputListEditor::ForCalculation` and `ParameterListEditor::For`. In `Accept` it rebuilds a `ValidationPass` from all three. The trio always goes together, so I fold it into the `CheckContext` from `model/CheckContext.h`, which carries a `Mask` member. I take the context by value and store it as `context_`. This lets me drop the forward declarations of `TZelConfigXml`, `TZelDeviceMask` and `TZelProgramXml`. `CalculationDriverOf` and `FirstCalculationDriver` now read `context.Mask`. The null-mask guard in `Accept` has to stay.

Taking the context by value keeps the old borrowing: it only copies the pointers and the reference. The document, mask and catalogue must still outlive the editor. `AveragingOutputsEditor` needs a mutable document, so it takes an `EditContext` instead. Its `Document/Mask/Catalogue` getters become a single `Context()`, which probably relies on `EditContext` converting to `CheckContext`. `ValidationPass` needs a constructor that takes the context. Every caller has to be updated. Tests should confirm that inputs, parameters and `Accept` results stay the same, including when the mask is null.